Fault-sweep tests can only check that each live object keeps exactly its earlier reference count. That fails for a full plug-in lifecycle, where objects are destroyed and recreated. We need a looser check that still catches leaked or extra references when objects are replaced by new ones of the same class.

Today the header offers RefSnapshot and EXPECT_REFS_UNCHANGED. These compare reference counts object by object, so they only work when the same objects survive the action. A whole life of load, start-up, shut-down and unload throws the old objects away and builds new ones. A per-object comparison would then report every replaced object as a difference, even though nothing leaked. The start-up test already turns accounting off for this reason.

I want a second snapshot keyed by ClassID. For each class it holds an object count and a reference total, and it compares equal only when both match. I add a matching SameClassReferences and an EXPECT_CLASS_REFS_UNCHANGED macro. Take walks Model().LiveObjects(). The comparison has to merge both maps, so a class present on only one side is reported against a zero Count. FaultSweep probably needs a per-class accounting mode that uses this. A test should show two things: swapping an object for a fresh one of the same class passes, and one extra AddRef fails with a message like "2 references, had 1".